Trigger bindings in an OSC mapping read their pattern file from disk the first time they fire. That means a file can be missing or unreadable at play time even though the mapping was accepted. It also means the first trigger has to wait on disk I/O. Patterns should be read completely when the mapping is parsed, under the same size and regular-file limits as network-named patterns. Any failure should be reported then, with the reason.

Today, when the mapping parser handles a trigger, it resolves the name and only checks that fopen succeeds, then closes the file. The bridge's act path reads the document later, through its private readPattern, on the first rising edge. So a mapping can pass validation and still fail on the first trigger, for example because the file is a directory or a pipe, or is too large. The problem text also gives no reason. I want the parser to read the file into a new document field on Trigger, using the same checks as network names: a regular file no larger than kLargestPattern. For that I move the check into TextFile::readRegular so both places share it, and I move the constant onto OscMapping. playNamed then calls readRegular directly, and act simply loads the document it already has.

resolve() also uses fopen just to test whether the file beside the mapping exists. I switch that to std::filesystem::exists, with an error_code so it cannot throw. The regular-file check belongs in readRegular, not in resolve. The error text from readRegular goes in parentheses in the problem message. Tests should check that a trigger naming a directory, a missing file or an oversized file produces a parse problem. They should also check that a valid pattern is stored in document, so the bridge loads it without reading the file again.